Writing zero bytes to a binary file currently returns true without touching the file, even if the descriptor is closed or invalid. A zero-length write should hit the underlying file the same way any other write does. That way a dead file reports an error consistently, whatever the byte count.

Right now CL_BinaryFile::Write clears the error, checks the write flag and a negative count, and then returns true straight away when count is 0. It never calls PrepareToChange or ::write and never calls Notify. So a closed or broken descriptor looks healthy to a caller who writes nothing. That is inconsistent with a nonzero write, which would fail and go through _ReportError.

I drop the early return and turn the loop into a do-while, so ::write runs at least once even for zero bytes. That makes the existing n <= 0 failure test wrong, because a zero-byte write legitimately returns 0. I change it so only n < 0, or n == 0 with count > 0, counts as failure. The EINTR retry still works: continue in a do-while jumps to the condition, and with done 0 and count 0 that condition is false, so an interrupted zero-byte write ends the loop and is treated as success. I'd rather keep that than add a special path.

A zero-byte write now also goes through PrepareToChange and Notify. Whether listeners should hear about an empty write still needs a look. Tests should pin down that a zero-byte write on a valid open file returns true. They should also check that the same write on a closed descriptor returns false and reports the write error.